The start-up tests carry machinery of their own that the rest of the program-level tests no longer need. They stand in for the program's named mutexes with a hand-made flock holder on the mutex file path, so they check a copy of the locking rather than the mutex type the program uses. They spell out the exit-zero check and the environment-pair type inline, and their comments run long. I want these tests shorter and built on the project's own mutex and shared helpers, with the same start-up behaviour still checked.

Right now the gate test holds "BrevantoInitializing" and "BrevantoExiting" through a local HeldLock class. It opens the path from plat::NamedMutexFile with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor, and the test learns of it only through Held(). This repeats, by hand, what plat::NamedMutex presumably does inside. If the mutex implementation ever changes how or where it locks, the test would keep passing against its own idea of the lock. I would rather take the mutex the same way another instance does: a plat::NamedMutex, Create with the bare name, assert that the result is MutexResult::kCreated, and Close it where Release was called. This also tells me more when something is wrong, because a failed Create reports which result came back instead of a bare false.

The other duplication is smaller. The endsWithZero lambda waits up to 60000 ms and checks for a normal exit with code 0. ProgramRun.h now has bvtest::ProgramWorld::EndsWithZero, so the lambda can just forward to it. I still need to confirm that its wait limit and exit checks match what the lambda does now. The start helper's extra parameter can use the new bvtest::Env alias, which StartProgram already takes. RunOnceValue is only used in this one test, so it can become a local runOnce lambda next to the others.

In the silent-flag test, the table of command lines with a bool reads better as two loops: one over lines that must be silent and one over lines that must not. The cases stay the same: "brevanto x-s" is silent, while "-sx", a trailing blank, "-S", "-s -x", "s" and the empty line are not. The three JoinCommandLine checks become a table of argument and expected line, each built from an argv of "/opt/b/brevanto" plus the argument. One case changes on purpose. The empty-argument check used "brevanto" as argv[0] and now uses the full path, so its expected line becomes "/opt/b/brevanto \"\"". Quoting of the empty argument and of "a -s" must still be checked.

One edge case needs care. Just before taking BrevantoExiting for the first-start check, the test plants a symlink to /etc/passwd at the BrevantoIsRunning lock path. Later it replaces that with a plain file. Creating the Exiting mutex through the real type touches a different file, so the planted file still tests what it should. The first start must then wait on "waiting-exiting", not show itself while the mutex is held, and go on after Close. NamedMutexExists("Global\\BrevantoIsRunning") is already used further down, so the test already relies on the platform mutex API.

Because nothing in the file calls flock or open directly any more, fcntl.h, sys/file.h and vector can go. filesystem probably still comes in through ProgramRun.h, since fs::remove and fs::canonical are still used, and I should check that. The header comment and the comments inside the gate test get trimmed so they say what is checked in fewer words, without dropping any scenario.

The test should still pin down the full sequence. A start refused while initialising traces exactly "refused-initializing" and "instance-exit". A start with BREVANTO_EXITING_TRIES at 3 gives up without showing. The first start waits, then shows the first-use routine and sets RunOnce to 0. A second start leaves the block count at 1. After a kill, the next start runs normally despite another user's planted lock file, and SIGHUP gives back the count, socket and mutex.